The crash-consistency test for an update whose journal recovery cannot read hard-codes the journal's on-disk layout and size limit. Any change to the journal format breaks it for no real reason. It should test only the observable outcome.

In an_update_whose_journal_recovery_could_not_read_never_be..., the test builds an archive with many entries plus the real Tavrel.exe. Before writing the zip, it recomputes the journal size by hand. It starts from the size of the literal "Tavrel update transaction 1", which with its terminating null is one more than its length, adds 5 plus the name length for each entry, and asserts that the total exceeds max_journal_size. This is the only reason the file pulls in install/journal.h. The test is therefore tied to the header text and to the per-entry overhead. A change to either would make the test wrong or fail even when the product behaves correctly.

I could expose a helper that computes the journal size. That would only move the coupling, so I am dropping the precondition and the include. The oversize scenario still comes from the entry count. The risk is that if the entries ever fit within the limit, the test could pass for the wrong reason. I need to check that the remaining assertions on recovery and on the update never being accepted would actually fail in that case.